When a texture pair is planned, the TXM's texture records are read and then thrown away. Only the bare DDS file names survive. Later steps can't tell which texture and which image each planned DDS file belongs to without reading the TXM again. The plan should keep that information.

Right now PlanTexturePair reads the records into a local TextureSet. It builds a list of DDS names from DdsFileName, skipping textures marked duplicate or nameTooLong and any name that isn't contained. Then the set goes out of scope, so MemberPlan::images is just a vector of strings. Anything downstream that wants the texture index or image number for a file would have to re-read the TXM or recompute the names. Instead, I'll store the TextureSet on the member. Each image entry becomes a small struct holding the file name, the texture index and the image number. A parallel vector would also work but is more fragile.

If ReadTextureRecords fails, the set on the member must be reset so a partly filled set doesn't linger; recordsRead stays false in that case. ClaimPaths and OutputTexturePair currently iterate over strings, so both need to switch to reading the file name from the new entry. SplitTexturePair probably deserves a look to see whether it can use these entries directly. A test should check that each image's texture and image number match the order in the TXM. It should also check that skipped textures leave no entries behind, and that a failed read leaves the textures empty.